Tests and callers that build a rotation request fill in the method and normalization fields with bare integers such as 2, 7, 17 and 6. A reader can't tell which criterion or normalization is meant without looking up the numbering, and a wrong number goes unnoticed. The engine's public header should give these codes, along with the completion statuses and operation results, readable names. Every user of the request should then switch to those names, and the tests should include the dense helpers from their new location.

This test file builds a random pattern with orthonormalize and multiply, which it currently pulls from qkxfac/dense.hpp in the qkxfac namespace. It then fills a zul_rotation_request for four cases. Varimax is method 2, quartimin is 7, and oblimin (with tau 0 or 0.5) is 17, and normalization is 6 with rowNormalize set to 1. The numbers only make sense next to the engine's numbering. The header now names them: ZUL_METHOD_VARIMAX, ZUL_METHOD_QUARTIMIN, ZUL_METHOD_OBLIMIN, and ZUL_NORM_BY_FLAG, which is Kaiser normalization when rowNormalize is 1. So I replace each literal with its name. The values stay the same, so the requests and the expected results don't change.

The dense routines now live under kernels/ in a kernels namespace. I switch the include to kernels/dense.hpp and qualify orthonormalize and multiply with kernels::. Their argument lists appear unchanged. The rotation.hpp include stays. I could add a using-declaration instead, but this file makes only two calls, so explicit qualification is clearer.

The coefficient settings stay exactly as they are, because only the codes get names. That covers -1 and p for varimax, 1 and -1 for quartimin, and the ±tau/p terms for oblimin. Elsewhere the rotation tests, the request helper's default normalization, and the front end's method mapping move to the same enums, and the expected status 5 becomes ZUL_ENGINE_STATUS_CONVERGED. Any remaining includes of the old dense header probably still need to be found. The existing tests should still pass with the same results, which confirms that each name maps to the number it replaces.